Plot labels built from symbols with subscripts get a background box that is too short. The lowered subscript runs past the filled area, and stacked limit labels can crowd or overlap each other. Label boxes and the spacing between stacked labels should fit the whole rendered symbol, subscript included.

Right now draw_label sizes its background rectangle as label_width by pen.line(), which is the plain text line height. In PlotText::symbol, the part after the bar is drawn lower than the baseline, by pt(points_) times 0.3 until now. So a subscripted label hangs below the filled box. draw_limit_labels has the same problem: it passes pen.line() to spread_labels as the step, so neighbouring labels are spaced for plain text, and one label's subscript can run into the box of the label below it. I want one value for this. I'll read both the box height and the spacing from a single PlotText height, symbol_line(), and have the subscript offset come from subscript_drop() so the two numbers can't disagree.

Keeping the taller box out of the measure is not an option, because the label fill and the stacking have to cover what gets painted. The label's top and its baseline stay the same (top_left.y() plus ascent), so only the bottom edge moves. Labels without a bar get the taller height too. That costs a bit of space but keeps stacked labels evenly spaced. It's probably worth checking whether the cycle table's new symbol cell delegate uses the same measure. A test should check that symbol_line() is at least ascent plus subscript_drop() plus the subscript's descent, and that spread_labels output keeps tops at least symbol_line() apart.